The permission check in the settings-persistence test wraps its group/other flag expression in a way the project's formatter would lay out differently. The expression should be reformatted to match the project's code style, so formatting checks pass and future diffs stay clean, without changing what the test asserts.

In AppTest's SettingsSurviveAShutDownAndTheNextStart, the test reads the permissions of the preferences file and asserts two things. First, the owner can read and write it. Second, none of the group or other read/write flags are set. The second EXPECT_FALSE breaks its OR'd flag list in the middle. That is probably not how the configured formatter lays it out. The likely layout breaks after the mode & operator and keeps the whole parenthesised flag set together on the next line, which fits within the column limit. The change is purely cosmetic. I am not touching the flags, the operator or the parentheses.

The main risk is accidentally changing what is evaluated, such as dropping a flag or moving a parenthesis so that & binds differently. I keep the exact same four flags inside one parenthesised group. The test needs no new coverage. It should still pass unchanged and still fail if the file is readable or writable by group or others.